The updater quietly fetches its update server path and standard-file map from the global application object. That hides its inputs and makes it awkward to run or measure in isolation. The caller should hand the updater what it needs, and the hashing benchmarks must keep running against the same refused local update URL as today.

Today the `CAutoUpdate` constructor takes only the version file, file name, download directory and a subdirs flag. It looks up `CApplication::GetSingleton()` to get the update path, and later to get `standardFiles`. The benchmarks depend on that. `HashBench` and `RunBench` build a `CApplication` and set `defaults.updateURL` to a port that refuses connections, so the run ends after hashing. I am changing the constructor so the caller supplies these values in a settings argument. If these three call sites passed nothing, the updater would log "No update path" and never try the fetch. The benchmark would then time a different path. So each call site passes `app.getUpdatePath()`.

The launcher and the test fixture also pass `&app.standardFiles`. Here I pass only the path, which means the updater falls back to its own local map. Hashing and the `diskpairs` count probably do not depend on that map, but I still need to check it. The benchmark should keep the same shape. The changed-tree run and the same-tree run should each still report the `diskpairs` size, and `error_changed` should still show the failed download.